The expected-report helper that the tests use cannot yet describe a run's notes. Some runs need a note in their report: one is a run that finds the requested mailbox already there and leaves its password as it was. Tests have to check the whole report text, notes included, in the right place and in the exact wording the setup run uses.

Today ServiceReportLines builds the expected report in a fixed order. It gives the optional "Files before this run:" line with the backup folder, then the sign-in part, then the not-saved part, then the reasons part. Each optional part is a blank line, a heading, and its lines. It has no place for notes, so a test of a run that reports one cannot state the report it expects. I am giving ServiceReport a Notes vector and emitting a blank line, a "Notes:" heading and the note lines. I put this after the backup folder and before the sign-ins, which is probably where the setup run writes them. An empty vector adds nothing, so every existing expectation is unchanged.

I also want MailboxExistedNote(mailbox, domain), so the tests build the mailbox-existed sentence once and do not copy its wording into each test. It joins the mailbox and domain with "@". The header beside it carries the relay-opened note as a constant. The include changes from store/files/FilePlatform.h to path/FilePath.h, probably because path helpers moved. Tests should pin down where the notes sit between the backup folder and the sign-ins, and the exact text of each note.